The achievements code reaches straight into the emulator's memory map and the on-screen-display internals. It reads work RAM, battery RAM and the frame rate off the Memory globals. It should instead go through the host-facing cartridge and video interfaces. That keeps it decoupled from core internals, with the same bounds on what it may read.

Right now achievementsReadMemory reads Memory.WorkRAM for addresses below kWorkRAMSize. Above that it works out battery RAM itself. It rejects a SRAMMask of 0 or 0xFFFFFFFF and a null Memory.SRAM. It takes mask+1 as the size, clamped to Memory.SRAMBufferSize, then indexes Memory.SRAM. achievementsLifetimeFrames reads Memory.FrameRate directly. That ties the achievements layer to memmap.h. I'd rather it depend only on the host headers, which already expose the game title and frame rate. So I'm giving the cartridge interface two accessors. One returns a pointer to work RAM. The other returns the battery RAM pointer plus its size, applying exactly the old mask and buffer checks and returning null with size 0 when there's none. The achievements code then just checks for null and an offset past the size.

Keeping the bounds logic in the accessor means any other host reader gets the same clamp. The OSD functions (clear messages, set/clear image) also move to the host video header so achievements can drop overlay/osd.h. Tests should pin down reads across the work-RAM boundary, reads with no SRAM or a degenerate mask returning 0, and clamping to the smaller of header size and buffer size.